The simulator accepts clock times it should reject: "+1:-0" and " 10:05" both pass as a valid clock.start. Passing `--map` the scenario's own path would overwrite the input. Giving a directory where the scenario file belongs yields no clear message. Each of these should be refused up front with one clear error line, exit status 2, and no output files.

Today parseClock reads hour, colon and minute from an istringstream. That extraction skips leading whitespace and accepts signs, so "+1:-0" parses as 1:00 and " 10:05" as 10:05. I will make the parser accept only H:MM or HH:MM made of digits. Range-checking the parsed integers is not enough, because "-0" is 0 and passes any range check.

For outputs, main already refuses `--json` and `--map` naming the same file. I will apply the same weakly_canonical comparison between each output and the scenario path. I will compare with the error_code overloads, so a path that cannot be resolved is not treated as a match. loadScenarioFile only checks that the ifstream opened, and on a directory that probably opens and then fails confusingly. I will check is_directory first and say so.

In the bad-input test I want three things pinned down. Both clock strings must fail with "bad.json" and "clock.start" in the message. A valid scenario run with `--map` set to its own file must fail with "--map" and "is the scenario file". A run given a fresh directory as the scenario must exit with status 2 and report "is a directory". The existing loop also checks that events.jsonl is never written, which covers the no-output rule for the clock and `--map` cases, though not for the directory run after the loop.